The Qt map window is tested only with the ordinary map view. Two things that users see in it have no coverage at all: the overview map and the scale bar.

The overview needs to work when hosted in that window. It should draw the main view's extent as a red frame, stay put when keys are pressed, and ask for its layers dialog on a right click.

The scale bar needs to sit over the map at its stored offset. Dragging it should move it and save its new corner. Escape or the right button during a drag should cancel the drag and leave the document unchanged.

The widget test file builds its own application in a local `NeedApplication`. It creates a `QApplication` once, forces the offscreen platform if `QT_QPA_PLATFORM` is unset, and never deletes it, because Qt's statics go away first at exit. More widget tests will need exactly this. I'll move it into a shared widget test support header and include that here, so every widget test starts the application the same way. The leaking-by-design comment should travel with the function.

For the overview, I'll give a `CContextView` the main view as its main view and put it in a `CMapViewWidget` of its own. After `OnInitialUpdate`, I wait until it has a back buffer and is not drawing, then grab the window. The frame should be the main view's map extent converted with `RectToClient`, inflated by one pixel and shifted up and left by one. I check a single red pixel in the middle of its top edge. That pins where the frame lands without depending on the map drawn under it.

The overview keeps its own extent, so a PageDown key press must leave `GetMapExtent` where it was. A context-menu event must reach the layers dialog callback exactly once. I record that with a counter and have the callback return false, so nothing is actually changed.

The scale bar depends on the view side. `OnInitialUpdate` now shows the bar when `scaleBarShow` is set. The back buffer rebuild also places the bar for drawing before the layers are drawn. For the fixture, I'll set a metre map with one extent layer in a known colour. I set the bar from the left with both offsets at 500, which the fixture describes as 5 mm, and open a 400 × 300 window. At 96 dpi that should put the bar's left at 19 and its bottom at 300 − 19. The bar is a child widget that I find by its object name ("100"; why that name was chosen is unclear). Its geometry must match the rect `CScaleBar::GetRect` reports. Showing it must not mark the document modified, and its cursor stays the plain arrow. In a grabbed image, I check three pixels: one inside the first segment is black, the bar's corner inside is white, and the map at (100, 150) has the layer colour. I'll also save the grab when `DREL_SCREENSHOT_DIR` is set, to allow a visual check.

Dragging is the fiddly part. I'll send mouse events straight to the bar widget, computing the global point with `mapToGlobal`. Buttons are held on press and move, and none are held on release. I cover three cases:
- Escape sent while a drag is in progress ends the drag. The later release must not move the bar, store anything, or change `scaleBarOffsetX`.
- A right press mid-drag must cancel in the same way.
- A drag far past the top-right corner must be held inside the window, leaving the bar flush at x = 400 − width, y = 0. It must store `scaleBarFromLeft` 0, `scaleBarFromTop` 1 and zero offsets, and mark the document modified.

Last, the bar must keep to the window corner it was left at. After resizing to 600 × 400 and calling `PlaceForDrawing`, its right edge should be 599 and its top 0. That shows the position is stored relative to a corner, not as absolute pixels.